When I change shapes through the property dialog (size, grid cell, outline, dynamic colour, polygon, poly-star or arc page) and press that page's apply, undo in the design window cannot bring the shapes back. Nothing tells the window that the shapes are about to change, so it never stores their earlier state. Every page's apply should let the window record the selected shapes exactly as they were before the edit, and do so once per apply, so that an undo gives back the previous shapes, including their grid row, column and layer.

Today each apply handler of TPropertyFrm edits the selected shapes in place. Button1Click, for example, loops over Selection, computes a scale from the spin boxes and the shape's bounds, and calls ResizeBy on each shape. The other pages work on Selection directly in the same way. The form has no way to reach the design window's undo stack, so the window learns of the edit only after it is done, when the old state is already gone. That is why undo misses these edits.

I want a small hook on the form: a BeforeChange callback, and a NoteChange helper that calls it if it is set. Each apply handler calls NoteChange once, after its early returns and before it touches any shape. The window sets the callback to push its change record. I prefer this to two other options. The window could snapshot the shapes after the dialog closes, but by then the shapes have already changed. The form could own the undo stacks, but that would tie a dialog to engine internals. While I am in Button1Click, I am moving its resize loop into a shared ResizeShapesTo routine so the dialog and other callers resize the same way. The window side and the other pages, Button3Click onward, all need the same call added.

There are a few edge cases. With an empty selection the hook should not fire, because an undo step that restores nothing is noise. So Button1Click checks Selection.empty() first. Button2Click already returns early on its other check and on an empty selection, so NoteChange goes after those returns. The hook must fire exactly once per apply even when several shapes are selected, because one apply should be one undo step.

The test runs each page against a shape type that page applies to: a rectangle for most pages, and a polygon, poly-star and arc for their own pages. It sets a spin box or colour and presses the page's button. The snapshot is the shape's saved stream plus its grid row, column and data layer. I add those three because the grid-cell page changes them, and they are probably not fully carried by the stored record. For each page the test checks three things: the hook ran once, the snapshot taken inside the hook equals the snapshot taken before the apply, and the shape really changed afterwards.